The archive browser test is one long slot that walks the whole archive. It opens the archive from the chooser, picks a machine and season, searches, sorts, taps an order, steps through orders, reads on past the last page and exports. When any step fails, the report names only the single slot, so it is hard to tell which part of the browser broke. I want the walk split so that each stage passes or fails under its own name. The stages should still run as one walk, in the same order and with the same checks.

Today walkTheArchive does everything in one body. It takes cHaupt::instance(), opens the archive from the chooser's first entry, and checks that the model shows whole pages of cArchiveOrderModel::PAGE_ROWS rows with more to fetch. It then chooses machine index 3 and season index 1, checks every row is VT4-10242 in 2014/15, and keeps the row count in a local s32Shown. After that come the customer search and the collator-based sort check. Then it taps row 0 to open the order pages and compares the season's averages. Next it moves to all machines and seasons and steps from the last row read. Last, it exports the shown orders and checks the CSV line count and the TASKDATA.XML device count. A failure anywhere is reported against walkTheArchive alone, and every later check is skipped without any sign of which stages were never reached.

The fix I want is to cut the walk at the places where its comments already change topic. That gives five private slots: openFromTheChooser, selectSearchAndSort, tapAndStep, stepReadsOn and exportAndBack. QtTest runs private slots in declaration order, so I declare them in walk order, with a comment saying each step starts where the previous one ended. The cut does not make the stages independent. They share the main window, the combo boxes and the model's loaded pages, and I am not trying to give each its own setup. Rebuilding that state per slot would mean reopening the archive and reselecting the machine every time, which adds work and could hide problems that only show up when stages follow one another. A data-driven test does not fit either, because the stages check different things.

The only value that crosses a cut is the count of one machine's season. tapAndStep compares the season's order total against it, and exportAndBack compares the CSV lines against it plus two, for the header and the sum. So it becomes a member, m_s32Shown, initialised to 0. In selectSearchAndSort I assign it right after the row check and keep a local const copy, so the search and sort code that uses s32Shown stays as it is. Each new slot takes its own cHaupt* pMain from cHaupt::instance(), since the pointer was a local of the old function.

One edge case: if selectSearchAndSort fails before it sets m_s32Shown, the later slots still run from whatever state is left, and their comparisons against 0 will fail too. That is honest, but the first failing slot is the one to read. tapAndStep also relies on the sorted model that selectSearchAndSort leaves behind, and on the order pages that tapAndStep hides again before showing pMain. exportAndBack chooses machine 3 and season 1 again itself, so it does not depend on stepReadsOn's selection. Its CSV check still assumes that this selection gives the same count as before.

Nothing outside this test class has to change for the split. customersAreReadOnlyLatestLines stays declared after the walk, so it still runs last. initTestCase and the vChoose helper stay as they are. The private declarations only gain the new member next to m_strFile.

The assertions themselves must stay the same; this is a regrouping, not new coverage. Afterwards the run should list five passing walk slots where there was one. A broken stage, for example the read-on step, should now show up under stepReadsOn, while the stages before it still report as passed.